When the fireworksCards setting is on, clicking a card in the hand to play it shows no spark effect. The effect should appear at the pointer, but only for clicks that actually play a card. A click on the hand before play begins, or on a card the rules refuse, should show nothing. This gives the player a visual cue that a card really went down, while refused clicks stay quiet.

Today HandInput's eventFilter handles a left click on a hand slot by calling play_(slot) and then UpdatePointer(pos). Nothing runs before the card is played, so the session cannot hook in. My plan is a callback on HandInput that receives the pointer's screen position. It fires only when PlayableAt(pos) holds, just before play_. GameSession sets that callback, checks settings_.fireworksCards, and calls PlayClickEffect on the host window. The sparks come from the graphics library folders under the program's data folder. I keep the setting check in the session rather than in HandInput, so the input class stays free of settings and plugin loading.

Gating on PlayableAt is what keeps the edge cases right. Before play begins a click on the hand plays nothing, and a refused card only shows the refusal, so neither should produce sparks. The effect also has to fire before play_, while the card is still under the pointer.

For the session test I replace beforeValidClick with a lambda that records positions, so no real effect or library is needed. The test should pin down three things. No entry is recorded for the pre-play click on slot 1. Exactly one entry is recorded for the lead 6б, and it equals view().mapToGlobal of that card's point, which I capture before the click because the hand shifts afterwards. The count stays at one after the refused 8п. That proves the callback sits before valid clicks only, and that it reports the global position.